The desktop window still hard-codes its Chinese notices, buttons and dialog texts, so they cannot be translated. Which panels need loaded rows, can start a run, switch on the preview column or skip the automatic preview is spelled out as comparisons against particular panel numbers, repeated in several places. Some questions also arrive from worker threads: the file-operation folder browser blocks a worker while it is open. Every user-visible string should be translatable, panel behaviour should have one source of truth, and every question (folder, delete, undo record) should be settled on the GUI thread before any task starts.

Today `startRun` and `autoPreview` decide per-panel behaviour with literal comparisons. A run with no rows shows the "尚未载入文件名" tip unless the panel is `panelCreate`. `panelFilter` refuses to start. `panelNumbering` and `panelSteps` switch on `previewColumn`. `autoPreview` returns early for filter, append and meta-variables, and treats create specially by listing the planned entries. The run header takes its caption from `kPanelNames[panel]`. Other files are moving panel knowledge into a shared `panelTraits` table, which probably now also holds what `stepRole` did for the steps engine. This window should read that same table instead of keeping its own copy of the rules.

The replacement has to reproduce the old sets exactly. `needsRows` must be false only where the create panel was exempt. `startable` must be false only for filter. `showsPreview` covers numbering and steps. `autoPreviews` is false for filter, append and meta-variables. `work == PanelWork::ownWalk` marks the create panel's planned-entries path. I should check the table entries against these sets rather than trust the names. The header caption is written into the journal through `utf8ToGb`. It should stay the stable source name, not a translated one, or history records would vary with the UI language.

For the strings, every user-facing `QStringLiteral` becomes `Tr::tr`, and GB-side text uses `trGb`. `.arg()` placeholders stay as they are. Object names such as "恢复提示" and "按钮恢复撤销" remain `QStringLiteral`, because they are identifiers for lookup and tests, not text. The CLI is getting the same treatment, so the messages should be phrased consistently on both sides.

The threading part matters most. In `runFileOp`, `chooseFolder` today runs `QFileDialog` on the GUI thread through `BlockingQueuedConnection` while a worker waits. I would rather ask up front. When rows are selected and `listFileOpNeedsFolder(code)` holds, I open the dialog with `listFileOpLabel(code)` as its title and `lastFolder` as the start folder, and return if it is cancelled. The hook then just returns the chosen folder. For `ListFileOp::remove`, I ask `deleteQuestion(hooks.deleteToTrash)` first and set `confirm` to always yes. With nothing selected I ask nothing, so the task can report the empty selection itself. Moving the hook's question inside the worker thread would be the other option, but that keeps a worker parked on a modal dialog, which is the problem.

`loadFromTree` works the same way. Before `beginTask("读入")` it asks "更名记录已存在！" only when `journalDiscardLosesRun()` is true. With the run history kept, a load loses nothing, so no question is needed. Where that question used to be raised needs a look: probably inside the load path through the notifier. Whatever asked there must stop asking, or the user sees it twice. One edge case is that the selection is read once for the decision and again by the task. Since the dialogs are modal and the list is disabled while the task runs, the two reads should agree, but that deserves a check.

Tests should compare every panel's traits against the old literal sets. They should confirm that an empty list on create still starts and that filter still refuses. They should check that no dialog is opened from a non-GUI thread during copy, move or delete. Cancelling the folder dialog or the delete question should start no task. The load question should appear only when discarding the journal loses a run. Finally, untranslated strings should fall back to the Chinese source.